When an application hands SQLPrepare or SQLExecDirect a statement text with an explicit length, and the text holds a NUL byte within that length, the driver today silently cuts the statement at the NUL. It then prepares or runs only the first part, so the server executes something the application never asked for. The wanted outcome is that the whole text is kept. A statement that cannot read a NUL should refuse the text with a 42000 error, not run a truncated statement.

Right now Statement::prepare and Statement::execDirect build their text with makeSqlString. For a positive length, that stops at an embedded NUL. The wide-text tests even expect "abcd\0efghij" with length 10 to arrive as "abcd". That is the wrong behaviour: the truncation hides the problem. I want a conversion that keeps every byte when a positive length is given. I'll use it in both entry points and leave makeSqlString alone, since other callers probably rely on its current meaning. A null pointer or a length of zero or less still goes through makeSqlString.

Once the text is whole, I check it once in a shared helper. If the statement does not read NUL characters (a virtual defaulting to false) and the text contains '\0', the helper posts 42000 saying the statement is not sent, and the call returns SQL_ERROR before any marker counting or description reset. In prepare I also clear preparedText_, so a later execute cannot run the rejected text. The wide entry points need the same whole-text conversion. The case table should then pin down that a count past a zero unit gives SQL_ERROR from both execDirectW and prepareW and sends nothing.